The tests for the ovinex command-line tools each carry their own copy of the same plumbing: find the built tool, run it with a timeout, gather its exit status, stderr and one JSON object per stdout line. The CLI test also sets up its served simulated master by driving the application settings and master library directly, and it writes fixture files by hand. The tool tests should share one way of running a tool and one way of setting up the simulated bench, so that they behave alike and a fix lands in one place.

Today the CLI test defines a local Run struct with an exit code, a list of JSON lines and a QString log. A tool() function resolves "ovinex-cli" through TestEnvironment::buildPath. cli() starts a QProcess, waits up to 300000 ms and, if the wait fails, returns the Run with exitCode still -1. A separate collect() repeats the parsing for a process that the test drove itself. The check tool's test has almost the same struct, but it calls the list results and keeps the log as a QByteArray, and it has its own writeFile. Three copies of one idea have already drifted apart in naming and types.

I want one shared result type that both tests include. It needs a start(name, arguments) entry point that runs and collects, an of(process) entry point for a process the caller has already waited on, and a path(name) lookup for the "is it built" skip check. The events test is why of() has to exist. It starts ovinex-cli itself, waits until the server has seen a processdata request, queues a teach-done event on the simulated master, and only then waits for the process to finish. A single blocking run-and-collect call cannot do that, but the parsing afterwards should still be the shared parsing. The log should be a QString. The CLI test calls run.log.contains with a QStringLiteral and passes it to qPrintable, and the check test only prints its log. I keep the field name lines, and the check test is renamed from results to match. The -1 exit code on timeout should carry over, because the exitStatuses comparisons rely on a hung tool failing and not passing by accident.

For the network master I stop setting setSimulatedMaster and setSimulatedDevices on ApplicationSettings and binding MasterLibrary by hand. Instead I go through the bench helper with the two sample IODDs. That helper reports whether it managed, so networkMaster() returns an empty address on failure, and the callers already assert that the address is not empty. With that change this file no longer needs the applicationsettings, masterlibrary and networkmasterjson includes. The notjson fixture is then written through TestEnvironment::writeFile, which replaces the open-and-write QFile sequence.

I also drop the "compare with no JSON" and "compare with a newer format" exit-status rows, and with them the newer.ovxparams fixture that only the second row used. Those rows test how the parameter-set file is read, not how the command line maps outcomes to exit statuses. Spawning the tool to check a file-format rejection is slow and not the right place for it. Before I remove them I still need to confirm that both rejections are pinned in the parameter-file reader's own tests. The notjson file stays, because the IODD import test uses it as a file that is no device description.

Everything else stays as it is: the sample-on-SIM1 routing in exitStatuses, the compare and restore assertions, and the network commands on ports 1 and 2. Only the type name changes there.

As a test, every existing case should pass unchanged in meaning. Both tool suites should skip cleanly when their tool is not built. The events case should still see the queued event exactly once through the collected lines. If the shared helper ever loses the -1 timeout default or parses stdout differently, both suites should show it at once, which is the point of sharing it.